The job processor has no defined behaviour for job files that no add-in ever writes. One kind declares a DTD whose nested entities expand the document body into an enormous string. The other kind contains bytes that are not valid UTF-8 (for example, a Latin-1 "é" in a path), even though the file is read as UTF-8. Each such file should produce exactly one report that names the file and says what is wrong with it: the DTD is prohibited, or an invalid character was found in text content. The file should then be deleted and nothing sent to Word.

`ProcessXML` already handles a job that fails to load, and `AJobFileThatDoesNotLoadIsReportedAndDeleted` covers truncated XML. I don't yet know what happens with a DTD or with bytes that don't decode, and I need to check the reading code. A job with a DTD may probably get its entities expanded before anything else runs. The nested declarations go ten deep: "a" is ten characters, and each of "b" through "j" repeats the previous one ten times, so "j" stands for 10^10 characters. A bad byte may surface as some generic failure, or may be read in a lossy way and turned into a mangled path. The operator should instead see a report that says which job file could not be read and why.

The message format is fixed. The report must contain "Exception Description: The job file " + path + " could not be read: " + reason + "\r\n". The reasons are "DTD is prohibited." and "An invalid character was found in text content." Wherever the job is parsed, DTDs must be refused outright rather than expanded under some size cap. A cap would still do work on a document no add-in produces, and its failure would not say what was actually wrong. Decoding must be strict so that the Latin-1 byte becomes a reported error rather than a substitution. The reading path may need to catch these two failures and word them this way, and that still needs a look. In both cases the existing delete-after-failure path must still run.

I'll test this as a parameterised suite over the existing `JobProcessingTest` fixture, with one case per kind of file and each case named for readable output. For each case the test pins four things: `word.written` stays empty, exactly one report is produced, the report contains the path-plus-reason text including the trailing CRLF, and the job file no longer exists.

The entity-bomb case is built in a helper rather than as a literal. The Latin-1 case is an otherwise well-formed ConvertFile job, so the only thing wrong with it is the encoding.